Clearing records from a dock's Eeprom from the dock configuration view has no tests. It can put the dock into slave mode, clear some records, read the Eeprom back and write it back, and it can be retried on a timer when the dock refuses. None of that is pinned down: not which commands go out and in what order, not when the user is told of a failure, and not how many retries happen before giving up. I want tests against the simulated dock that fix this behaviour, so later changes to the view or the dock link cannot quietly break it.

The view's Eeprom clearing takes four inputs: whether to write back, whether to put the dock into slave mode first, whether to stay silent, and how many records to clear. It works through a short dialogue with the dock (SLV, CLT, REE, WEE), and any step can be refused. There is also a timer-driven path that keeps retrying the clear. The other tests for this view use a ConfigViewRig, which starts the simulator with a dock spec, reads the configuration, shows the view, and records what was sent and what the prompter displayed. I use the same rig here.

For the single call, the clearest check is the dock's own log. I take the control-channel "in" entries for dock 10001 before and after the call and keep the first three bytes of each new entry, so the test states the exact sequence. The full run should send SLV, CLT, REE, WEE. Without slaving or writing back it should send only CLT and REE. Each refusal should stop the sequence at the refused command. I also check the CLT frame itself: the count of two should go out as two bytes, zero then two. I seed three stored records, so the number left over shows whether a clear really happened. A refused SLV should leave all three. A refused CLT should still leave one, because the simulated dock clears before it refuses. That is odd enough that I add a comment to the data table.

Messages are the part users actually see. A refused clear should report "Clearing of the Dock Eeprom FAILED!" unless silent is set, and then it should report nothing. A refused read should report "Downloading the Dock Eeprom FAILED!". A refused slave request or write-back should return false with no prompt. That is what I intend to pin, and if the view behaves differently the test will expose it. After a successful full run, the record counter field should show the new count, "1".

The retry path needs its own test because it depends on timing. I give the dock a CLT fault, either refused a set number of times or on every occurrence, start the retries, and wait with a scaled timeout until the timer stops and the run count and the number of CLTs sent both match. The cases are: one refusal, so two runs; five refusals, so six runs; and refusal every time, so seven runs, with only the last one reporting the failure. The earlier runs must stay silent, or the user gets a pile of dialogs. After that I wait a little longer and check again, so a late extra tick cannot slip past. No WEE may be sent during retries.

To do this the test needs to read how many runs have happened and to see the retry timer. If the view does not expose these yet, I add a small accessor for the run count and make the timer reachable, without changing any behaviour. The dock's fault API has to support a "count" and an "occurrence" of 0 meaning every time; I still need to confirm that it does.

Finally, I declare the four new slots, the two data functions and the two tests, next to the existing ones in the class, and I keep the data-tag check for the record counter limited to the full-download row.